Building the node index for large documents costs more than it should. Every node's memory is written several times before it holds its real values: once when its block is allocated, once when the node is handed out, and again when the parser fills it in. Indexing should be faster on big inputs, with every node, link, level and tag length coming out exactly as it does today.

XmlNode gives each of its eight words a default member initialiser. That gives it a non-trivial default constructor, so allocating a block of nodes zeroes the whole block. The old Allocate() then stores XmlNode{} again, and the parser overwrites the fields afterwards. With Allocate now taking a fully built node, the initialisers are the last cause of needless writes. Dropping them makes XmlNode a plain trivial struct of 32 bytes. XmlNode{} still value-initialises to all zeros, so Reset's write of node 0 keeps its meaning. Keeping the initialisers and only changing Allocate would still pay for clearing every block on Grow.

The risk is anything that declares `XmlNode n;` without braces, or that reads slots at or beyond NextFree() and expects zeros. Both now see indeterminate values, and each such place still needs a look. Tests should compare a large document's index, covering growth past the first block, with the expected links, levels and tag lengths, and check that node 0 is all zero after Reset.